The platform test suite only builds and passes on Linux with glibc. The UDP socket tests include a resource-limit header and test the open-file limit through getrlimit/setrlimit. The thread tests read the worker's stack size with pthread_getattr_np. The closed-port UDP check also assumes the system reports a send to a closed port as an error. On other systems these tests either fail to compile or fail for reasons that have nothing to do with our code. The suite should build and run on every platform we target, with the portable checks still in force.

The TUdpSocket test file includes sys/resource.h only for the AllowOpenFiles test. That test lowers RLIMIT_NOFILE to 64 and checks that AllowOpenFiles(40) leaves the limit alone. It then checks that AllowOpenFiles(200) raises the soft limit to 200, and that asking for one more than the hard limit returns false while still raising the soft limit to the hard one. The thread test file has a similar problem. RunsOnTheStackSizeItWasGiven needs pthread.h and pthread_getattr_np, which is a non-portable extension. Neither test can be part of a suite that has to compile everywhere, so I am taking both out along with their includes. Rather than wrapping them in preprocessor guards, I am keeping these files free of platform-specific headers. Whether AllowOpenFiles and the stack-size request keep coverage somewhere platform-specific still needs a look.

SilenceIsATimeOutAndAClosedPortAnError mixes two claims. The first is that a socket nobody answers times out with Receive returning 0. That holds everywhere and should keep running unconditionally. The second is that after sending to TFakeUdpServer::ClosedPort(), Receive returns -1 within 5000 ms. That depends on whether the system reports the closed port back to the socket at all. I want a skip placed after the silence check and before the refused socket is created, guarded by a predicate such as ClosedPortsAreReported(). Where that predicate lives and how it decides still needs a look. A GTEST_SKIP then reports the case as skipped rather than passed, and the timeout half has already been checked by then.

SendFailsForBadTargetsAndReceiveThenTimesOut stays as it is; it already uses only the portable socket API. What the suite should pin down afterwards is this: on systems that report closed ports, the -1 is still required, and on systems that do not, the test is skipped rather than failed.